When a relay push for a server waits in the queue and the server is assigned a new relay client before the push starts, the push still sends the older client's configuration. The header promises that a queued push sends the newest configuration, and a stale one leaves the server misconfigured. A push should use the server's current relay client at the moment it starts.

Today the work callback passes the database::Server it was queued with directly to protocol::reconfigureServerWithRelay. The configuration is fetched when the push starts, but it is fetched for whichever relay client the queued record holds. A server that already has a push waiting is not queued again. So when the server is reassigned while a push waits, that push uses the old client ID, and the newer configuration is never sent. The header comment claims the opposite. Queuing a second push would go against the dedup design. Re-reading the record when the push starts keeps the single queued entry and makes the claim true.

I'm moving the body into a push member that loads the server by machineId through db.Get. If the lookup fails, I log through logging::Error with the machineId and the error, then skip the push. If the server was deleted in the meantime, I skip it quietly. The header comment needs updating to say the relay client is read at start. The test captures a record, reassigns m1 from client 1 to client 2, pushes the stale record, and expects only client 2's configuration.